Once the update offer has been displayed, it is never offered again if another dialog replaces it or it is hidden without its cancel action running. A later update check should be able to show the offer again, unless the user has already started the update.

Today `showOffer` sets nothing itself. `showing_` is cleared only in the cancel callback passed to `dialog_.show`. When another dialog takes over `DialogManager`, its close does not run the offer's cancel, so `showing_` stays true and later checks stay silent. `performUpdate` also sets `showing_`, and that suppression should survive the offer going away. I plan to give `UpdateManager` one path for "the offer is gone" and call it from cancel, from the dialog's `contentChanged`, and from `isShowChanged` when `isShow()` is false. It drops both connections and clears `showing_` unless an `updateBegun_` flag, set in `performUpdate`, says the update has started.

I connect only after `dialog_.show` returns. Connecting earlier would probably let the show's own signals end the offer at once. I also call the same path before showing, so a second offer does not pile up stale connections.

Tests should pin three cases. First, after the offer is replaced by another dialog, a new check shows the offer again. Second, hiding the dialog without cancel does the same. Third, once `performUpdate` has run, closing the dialog keeps `showing_` set.